Auto-culling that ranks photos by a score no photo carries, such as "image_aesthetics" when no trained network provides it, currently keeps no photo at all and gives no reason. The selection should treat a missing score as absent rather than as a reason to drop every photo. It should still respect the quota (for example, two of three photos in a scene), rank by whatever other criteria the photos do carry, and log once which requested scores were missing. Otherwise users get an empty selection with no explanation.

Today performAutoCullingWithTessivEngine hands every name in the image criteria to the engine. If no photo in the scene carries a name, the engine keeps nothing. In the sorting handler the same situation ranks every photo last at -1, in no defined order. I think both paths come from one cause: a criterion that is absent everywhere is treated like a real score. The sorting handler is getting a shared check. It finds the names not carried among the photos' annotation names, logs them with a prefix, and then works from the remaining names. The culling helper should do the same under its own prefix, "CullingHelper: performAutoCullingWithTessivEngine:". I prefer dropping the missing names up front to changing how the engine scores missing values, because that keeps the engine's meaning of a genuinely missing per-photo score unchanged.

There are edge cases. When every criterion is missing, the scene's photos should rank equal and the quota should still apply, so two of three photos come back rather than zero. When a real score sits next to a missing one, that real score alone decides the ranking. A name listed twice, as in {"image_aesthetics", "s", "image_aesthetics"}, must still produce exactly one log line, so the missing list has to be deduplicated or the log built once per call. The engine-side cases for scenes and face groups without scores probably need the matching change so that they keep their quota.

The test stores three photos tagged "s" with scores 0.9, 0.8 and 0.1 in one content cluster. With only "image_aesthetics", it expects two photos and one log line naming [image_aesthetics]. With the mixed criteria, it expects the selection to sort to {3, 5}, again with exactly one line. Sorting the result keeps the assertion independent of output order.